The transmit DAC screen carries its own radio behaviour. It does not write live while dekeyed, it shows the stored value after a write, it sends no steps while dekeyed, and it shows a prompt after closing. Other screens run these steps through a shared tuning session. The transmit DAC screen should do the same, as a catalogued procedure, so its behaviour stays in one place and matches the other tuning screens.

Today TTransmitDACWindow overrides three things. writeLive returns early unless keyed() and otherwise calls the base write and then showStored. stepsWhileDekeyed returns false. afterClosing hands the prompt to engine().afterClosing. TTuningScreen now lays out controls, shows the session's state and hands it each control's action, and the session does every radio step. The base hooks these overrides depend on (writeLive, setupRadio, fillDisplay and the rest) are leaving TTuningScreen, so the overrides cannot stay. I construct the screen with the catalogued name "tx-dac" so the session finds its piece. I keep unacceptable, which still delegates to transmitDacPiece.

The dekeyed rules still have to hold somewhere, probably in transmitDacPiece or in the session entry for "tx-dac". A dekeyed step must send nothing, not even a check, and must leave the record untouched. I need to confirm that the piece carries those rules and the after-close prompt. A test should pin down three things. A dekeyed step sends nothing and changes nothing. A keyed write updates the stored display. Closing the screen shows the prompt.